Traced translations update the CPU's current-block record at every segment boundary, even when no later op calls out and needs it. This costs work in hot traces, and a looping trace can return to its first block with the record still naming a later block. Calls should see the right block, paying only where a call is made.

Today begin_segment stores the next block's block_table slot into current_block at each segment boundary. The first segment relies on whatever entered the code having set current_block. So every boundary pays a 64-bit immediate and a store, whether or not anything reads it. A looping trace is also probably wrong: after it jumps back to the top, an out-call from an op of the first block would still see the last segment's block. I want to move the store to the calls themselves. In emit_call_out_raw, a traced block first writes the op's block. For later segments that block is the one recorded when its segment begins. For the first segment, nothing is recorded, so the value current_block held on entry is used; translate_pass copies it at entry into a new field, trace_entry_block_at.

Whether a block is a trace is only known after the learning pass. So traced stays false in that pass, and begin_segment keeps its store there. translate_block then sets traced when there is more than one segment. call_block must be reset in translate_pass and set in begin_segment. The new store clobbers rax, so I still need to check that no call site keeps a live value in rax. I also need to check that every out-call helper goes through emit_call_out_raw. A test should pin down the current block seen by a call from a later segment, and by a call from the first block after a loop iteration. It should also confirm that a single-block translation still works, since it emits no extra store.